When a pool holds the same sample id in two slots, a sound's zone that names that id resolves to the last matching slot. It should resolve to the first, the same way other lookups by key behave, so that a load picks a predictable sample.

Today the zone read resolves a sample id by scanning the pool and letting later matches overwrite earlier ones. With a pool of "kick", "kick", a zone naming "kick" lands in slot 1. The test's comment even says so: "the last wins". That is an odd rule. A duplicate id is ambiguous, and other lookups nearby, such as macro destinations where an earlier one wins and a repeat is kept but not applied, favour the first occurrence. Probably the zone lookup should stop at the first match as well. That also fits the wider work on finding records by the keys they were loaded under.

The fix is to make the slot lookup return at the first matching id instead of continuing the scan. The test keeps its shape. readOne with the twin pool and a single zone naming "kick" must now give slot[0] == 0. The comment changes to "the first wins". The nine-zone case, which caps zoneCount at 8, is untouched.